When sing-box exits, the failure messages hard-code the Windows advice to "run as administrator". The same applies to the refusal shown before connecting. On another platform, which needs different TUN rights, that advice is wrong. The rights-related wording should come from the platform layer so each system can give correct guidance. On Windows the texts must stay word for word as they are today.

Today `exit_failure_message` builds three messages. The middle one, "Попробуйте ещё раз", has nothing to do with rights. The other two carry fixed Windows sentences: "Закройте приложение и запустите его от имени администратора." when `needs_administrator` matches, and "Запустите приложение от имени администратора и попробуйте снова." when the log tail is blank. The connect path has the same problem through `kNeedsAdministratorText`. I keep the Russian framing and the exit code here ("Не удалось подключиться (код N). " and "Подключение прервалось (код N). "). Only the trailing advice moves out, fetched from `platform::tun_rights_texts()` through its `after_failed_start` and `after_silent_exit` fields.

Passing the text in as a parameter would mean threading it through every caller. Putting an `#ifdef` in the engine would leak platform knowledge into it. A platform query fits how `process_name_rule` is already handled. The existing tests should build their expected strings from the same query. The Windows platform test should pin the exact wording so Windows output stays unchanged. The pre-connect refusal in `connect_locked` should switch to `needs_rights`.